The browser rating test step resets sort column and direction before it runs, but not which preset bank the browser shows. If an earlier step left another bank selected, the step checks the wrong presets. It should always start from the factory bank so it behaves the same regardless of step order.

On page 3 the step walks the editor's children and, for each QelComboBox whose "viewID" property is browserSortColumn or browserSortDirection, calls handlePopupResult (1). That pins the sorting but leaves the bank selector alone. So the later click on "Bass" and the rating checks depend on whatever bank an earlier step picked. I'll treat the bank selector the same way as the sort combos and pick its first entry. The selector carries a "presetStoreAction" property equal to "bankSelector", so I match on that rather than adding a viewID for it. I'm assuming item 1 is the factory bank, which still needs a check against how the selector fills its items.

The editor may hold more than one combo tagged as a bank selector, for example on another page. So I also require combo->isShowing(), and I null-check the dynamic_cast result inside the if-initialiser. That way only the visible selector on page 3 gets driven. The comment gets updated to mention the factory bank. The step should then pin down that the rating checks run against factory presets even after a step that switched banks.